The player always uses the system's default audio output and has no way to pick another one. Users want to choose the output device, have that choice remembered between sessions, and keep hearing sound if the chosen device goes away.

At start-up, InitializeApp loads the settings, marks them loaded and records the "settings" step, then goes on to the shell registration check. Nothing in it touches audio output, because there is no device setting yet. Settings is gaining an AudioDevice field, a stable name where "" means the default, and the store is gaining an "audiodevice" value. Start-up is where the stored name has to be applied. It must happen after LoadSettings and before any media opens, so that the first graph's renderers already use it.

I start the output with the stored name and write back what it resolves to. If that device is missing, the output falls back to the default. The callback handles a device that disappears while in use: it updates AppSettings().AudioDevice from AudioOutput().chosen and repaints the OSD so the move is visible. The destructor has to stop the device watch, because its callback captures this window. Tests should check that "audiodevice" round-trips with an empty default.